When a terminal program is configured, the compile batch and the solver are started detached inside it. If that terminal is missing or fails to start, the user is left with nothing, or only a bare message, and no output. The run should fall back to Helmsman's own console window, with a note saying why no terminal is showing it. Helmsman's window must stay responsive while the terminal start is being checked.

Today StartSolver and the compile path, when a terminal is configured, build a ProgramStart with "-e /bin/sh" followed by either "-c script" or the batch file, and hand it to Launch. The only safeguard is a "No terminal program at ..." message, and nothing ever brings the run back into Helmsman's ConsoleWindow. The ConsoleRunner interface now gains RunInTerminal, taking a TerminalRun: the terminal, the script, its arguments, and a fallback ConsoleRun. TForm1 has to implement it. A TerminalStart object decides the outcome. Start can report kFallback at once, and then I call Run with its Fallback. Otherwise the outcome may only be known later, so I poll rather than block, since Helmsman never waits on a program.

I use a QTimer that fires every 100 ms, short enough that a failed start does not feel like a pause. The lambda holds the TerminalStart in a shared_ptr, because it has to outlive RunInTerminal. On kWaiting it returns. On any other outcome it stops the timer and calls deleteLater, and it calls Run with the fallback only on kFallback. The tests should pin down that the compile batch and the .pat file are written before the batch is handed to the console. They should also check the TerminalRun fields and the fallback title ("Compile NAME", "Solver NAME"), and that a real terminal start reports kInTerminal.